The death tests for the CLI abort handler send the log directory to the crashing child through a mutable member of the fixture. The constructor sets it, and one test overwrites it just before the death assertion, so the directory a test crashes into is decided away from the place it is used. That hidden state makes the tests harder to read and easy to get wrong when new cases are added. Each test should say plainly, at the death assertion itself, which directory the child writes its log to.

Today the fixture keeps a logDirectory_ member. The constructor copies dir_ into it after choosing or creating the temp directory. The child-side helper AbortWithHooks is a non-static member that reads logDirectory_ to build a TempDirectoryScope, installs a CliAbortHandler, creates AbortHooks and calls std::abort(). The test for the unwritable log assigns InDirectory("missing") to logDirectory_ on the line before EXPECT_EXIT. This works, but the directory is a side channel. A reader has to track the constructor and any earlier assignment to know where the child writes, and logDirectory_ mostly duplicates dir_.

I want the directory to be an argument. AbortWithHooks becomes a static function taking a const std::string&, so it no longer touches fixture state at all, and logDirectory_ goes away. The happy-path test passes dir_ and the failure test passes InDirectory("missing") inline. I could keep the helper non-static and only add the parameter, but making it static shows that the child relies on nothing from the fixture except what it is given. That fits code that runs after a fork. The value is bound when EXPECT_EXIT evaluates its statement in the child, which is the same point the member was read before, so behaviour does not change.

Nothing else in the fixture has to change. dir_, owned_, the environment setup and InDirectory stay as they are. The existing expectations remain the test: exit code 1, the message pointing at InDirectory("Vellix.txt"), and for the missing directory the report on standard error with the "Couldn't open" path.